Tests across the library suite each build volume and track records by hand, filling in the same fields in slightly different local helpers. In the save-safety tests, a fixture-private AddVolume hard-codes the artist and media format, and only the title varies. This duplication makes tests noisy and lets defaults drift between files. The fixture should drop its private helper and rely on one shared way of adding records with sensible defaults, so each test states only the fields it cares about.

Right now LibrarySaveSafetyTest carries its own AddVolume(const char* title). It builds an sVolumeRec with artist "Abba", the given title and mediaFormat "Compact Disc", then calls db_.AddVolume. Two tests use it with "Arrival": the one that injects failures at each write step, and the one where a blocking Music.~LF directory stops the save. Other fixtures (text file, golden file, media) repeat the same pattern with their own small variations. That is the real need: one shared builder in the test support code, not a copy per file.

So I am switching this file to the shared test::AddVolume, which takes designated-initializer fields. I include support/RecordBuilder.h, delete the fixture method, and call test::AddVolume(db_, {.artist = "Abba", .title = "Arrival"}) at both sites. I am not keeping a thin fixture wrapper. With designated fields the call is already short and says plainly what the volume is. The subtle part is the media format. The old helper set "Compact Disc" on purpose, and the new call doesn't name a format. That only keeps the same behaviour if the builder's default format is "Compact Disc". The text file tests pass .format = "" explicitly when they want none, which suggests that is the default, but I should confirm it in the builder.

These tests compare saved bytes only against files written within the same test, never against fixed golden data. Even so, if the default differed, the record would change quietly. The existing assertions should keep passing unchanged. The modified flag must stay set after the blocked save, and the old file contents must stay intact.